The package download only counts as stalled when it brings less than 1 KiB within a time limit. A server that sends a steady trickle just above that passes every limit, so a package of a few MiB can hold the update page for days. After the first limit, a download should also have to keep a minimum average rate since it started, or it fails as a stall.

Today the header keeps m_progressMark, which is m_received at the moment the download's time limit last started. When the timer fires, the download is judged stalled only if fewer than kMinBytesPerLimit bytes came in since that mark. That is a per-window rule, and a server sending a bit over 1 KiB per limit satisfies it forever. I want a second rule based on the whole try: the average since the request was sent must reach 1 KiB/s, which is 60 KiB for a 60 s limit and the same amount per limit for shorter test limits. To measure that I need a clock that starts when each try is sent, so I add a QElapsedTimer m_downloadClock and start it in getRequest next to the progress mark. A retry restarts the clock, so each try is judged on its own. I put the check in a private helper, belowAverageFloor(), and call it from the timeout path alongside the existing byte check, only after the first limit has passed.

The header comment about the test seams has to say that a slow average also counts as stalled. One test should serve a trickle of about 1.1 KiB per limit and expect the stall failure after the retries. The existing slow-download test probably needs a longer limit so it stays above the new floor.